The UDP tests in the link-thread suite each repeat the same setup: a receive buffer, a link built for the variant, an event log bound to it, starting the link, and a test card on the bound port. The copies have drifted. Only the 100 kB transfer test checks that the link actually opened, so the other two can fail later and more confusingly. The card-request test also builds a request frame and then overwrites it. I want these tests to share one setup that checks the link opened, with the dead request code gone, and the same coverage.

Three tests, UdpTransfersOf100kBArriveIntactBothWays, LostFramesAreMadeGoodByResends and CommandsAreAnsweredOrTimeOut, each build a buffer of kReceiveBufferSize, a TUdpInspect from UdpSettings(buffer) and PolicyFor(GetParam()), a TEventLog bound to the link, call Start, and make a TTestCard with TTestCard::OverUdp(link.BoundPort()). Only the first checks Opened() and prints OpenError(). If the socket fails to open in the other two, Start or the transfer fails and the message does not say why. The copies were probably pasted and trimmed. That is why one has the check and the others do not.

I'll add a small struct in the anonymous namespace. Its constructor takes the variant and does all of that setup, and it has Buffer, Link, Log and Card as public members. Member order matters. Buffer has to be declared before Link, because Link is built from UdpSettings(Buffer) in the initializer list. Link has to exist before Log binds to it and before the card is made from BoundPort(). Destruction runs in reverse, so the card goes first, then the log, then the link, and the buffer the link reads into goes last. I still need to check that TEventLog has no problem being destroyed before the link it is bound to. The old tests destroyed things in the same order, because they declared the link before the log.

ASSERT_* in a constructor only leaves the constructor, not the test, and the object would be left half built. So the rig uses EXPECT_TRUE for Opened() and Start(). The failure is still reported with the open error attached, and the card is always created, so Card is never null when the test body uses it. The catch is that after a failed open the test keeps running and probably fails again in the transfer. That is noisier than the old ASSERT, but the cause is now reported first. A fixture's SetUp could use ASSERT, but these are parameterized tests that share LinkThread with the serial test, which does not want a UDP link. A rig built per test keeps that serial test separate.

The two transfer tests become a rig plus one call to TransferBothWays with the rig's members. The lost-frames test also calls DropEveryNth(9) on the card first. The command test has a longer body that uses link, log and card throughout. Rather than rewrite every line, I'll bind local references to the rig's members. The card reference is a reference to the unique_ptr, so card-> keeps working unchanged.

The request test, TheCardsRequestsCanBeAnsweredFromTheEvent, calls EncodeFrameBytes on a Command, patches byte 3 to zero, and then replaces the whole request with a frame encoded from a packed TMessageHead{ckReadParams, 9, kHostAddress, 5}. The first frame is never sent. I'll keep only the head-based encoding, declare request there, and add a comment that card 9 is asking the host for its parameter block. The packed head already says all of that, and the byte patch only makes readers wonder what it meant.

There is no new behaviour in the link itself to cover here. The queue methods on TInspect are being folded into one locked helper elsewhere, and these tests use QueueCommand through the command test, so they act as the regression check for that. What matters is that all four tests still pass for both vCorvane and vPanelcast, and that a link that fails to open now shows its OpenError in every UDP test.